The movie-wide link and the per-slide link each build the same invisible, stage-sized button clip in their own code: a transparent rectangle covering the stage, a getURL action on mouse-down, wrapped in a one-frame clip named "LinkURL" and added to the movie. The two copies can drift apart, and the stage-rectangle drawing helper is local to one file. I want one shared way to build a link button clip, used by both places. The generated SWF output must stay the same.

Right now AddMovieLink creates g_movieLinkButton and then does everything inline. It makes a shape with a fully transparent right fill and outlines it with a file-local DrawStageRectangle. It adds that shape to the button for up, over, down and hit states. It compiles MakeGetUrlScript(URL, Target) and attaches the result on SWFBUTTON_MOUSEDOWN if it compiles. Then it wraps the button in a one-frame movie clip and adds it to g_movie under the name "LinkURL". AddSlideLink repeats all of this, with the rectangle drawn inline, and then sets DEPTH_SLIDE_LINK on the returned display item.

I'll give both sites a single call, AddLinkButtonClip(button, url, target), that returns the SWFDisplayItem. The caller still creates the button itself. AddMovieLink stores it in g_movieLinkButton, and AddSlideLink pushes it into g_slideLinkButtons, so the helper shouldn't own it. Returning the item lets the slide path keep setting its depth, while the movie link simply ignores it. DrawStageRectangle moves into the shared builder globals, which is why that source now includes model/SlideList.h, probably for g_movieWidth and g_movieHeight. Its declaration goes into the header next to AddMovieScript. Where AddLinkButtonClip itself lives still needs a decision, but it has to be declared somewhere both callers can reach.

Behaviour must not change. That means the same transparent fill, the same four button states, the action attached only when compilation succeeds, and the same "LinkURL" name. An empty URL still returns early in AddSlideLink before any button is created. A test should build a movie with a movie link and with slide links and check that both produce a "LinkURL" clip with the mouse-down action. It should also check that the slide link keeps its depth.